Timer ids come from a plain counter that never wraps. After INT32_MAX timers it would overflow, hand out negative ids and 0 (which callers read as failure), and then repeat ids of live timers. Ids should stay unique among listed timers and always positive.

Today timers_add_timer sets t->id = ++last_id, starting from last_id = 10, so ids run from 11 upward with no bound. At INT32_MAX the increment is signed overflow. In practice it goes negative, later hits 0, which the API reserves for failure, and then climbs back into ids that timers still listed may hold. Killing by id would then remove the wrong timer. I keep the counter, because it stays cheap in the normal case. When it reaches the top I restart it at 11. Only after that wrap do I scan the list for an id in use and skip it. That scan is linear, but it is paid only after two billion timers. The scan is bounded to one full pass of the id range. If every id is taken, I fail with ENOSPC before allocating.

The header comments should say "unique among the listed timers" and mention ENOSPC. To test this without creating billions of timers, I read the top id through a hook that the test can lower, say to 20. The test should check that ids run 11..20, that freed ids are reused in order, that ENOSPC comes with the list full, that the wrap picks 20 then 11, and that each id still kills only one timer.